The code that masks passwords in logged device requests lives privately inside this communicator's request logging. Other code that logs device traffic needs the same masking for session:connect and session:changePassword requests, and keeping separate copies risks them drifting apart and credentials reaching the logs. I want one shared masking routine that all such logging uses.

Today `loggableRequest` cuts the bytes at the first NUL and trims them. It parses only when the text mentions session:connect or session:changePassword. Parsing goes through the Marshelm JSON protocol handler. If the method matches, it replaces `params` with asterisks and re-serializes with `Json::FastWriter`. If the method is not a string, or parsing throws, it returns a "request withheld" placeholder. When the keyword substring appears but the method is some other string, the text passes through unchanged, and so does anything without the keywords. That logic sits in an anonymous namespace here, so nothing else can reuse it. I'm moving it into a shared device-level helper under platform/device. This file then only does the NUL truncation and trimming, hands the text over as a std::string, and converts the result back.

The helper has to keep exactly these behaviours. That means the cheap substring pre-check, masking only when `params` exists, the withheld placeholder for unparseable or non-string-method input, and passthrough for everything else. Once the move is done, this file no longer needs json/writer.h. I still need to check whether other loggers should switch to the helper. Tests on the helper should cover:
- connect and changePassword requests with params getting masked
- a connect request without params
- malformed JSON containing the keyword coming back withheld
- a non-string method coming back withheld
- an unrelated method whose payload merely contains the keyword staying untouched
- ordinary requests staying untouched